When the backend stops reading its input, the service stalls. It waits on the full pipe for each line, so it stops answering commands and its control socket. A line that the pipe took only in part can also be cut off or run into the next one. Instead, the service should stay responsive, keep a bounded set of the newest lines, and deliver them whole and in order once the backend reads again. It should log the overflow once, not per line. Separately, a flood of rejected command datagrams currently floods the log. It should log at most one line a second per reason, with a count of the drops.

Today `BackendChild::writeLine` takes a timeout. It writes the line plus LF and, on EAGAIN, polls for POLLOUT until the deadline, then returns TimedOut. The service probably calls this from its single loop, so while the backend is stopped every line costs up to a full timeout. During that time the UDP command socket and the probe socket at `CORVID_SERVICE_CONTROL` go unserved. Worse, a timeout after a partial write leaves half a line in the pipe. The next line then gets glued onto it, and the backend sees a corrupted command.

A longer timeout only makes the stall longer, and a writer thread adds locking for little gain. So I am making the write non-blocking and stateful. `writeLine` first finishes any unfinished remainder. It reports Written, Started (part of the line went in), or else Full, Failed or NotRunning (nothing of it went in), and the caller keeps the line in every case but Written and Started. `finishLine` pushes the remainder out later. `takeUnfinishedLine` hands back a partly taken line whole if the child goes away, so a new child receives it from the start rather than a tail. The service side then needs a bounded queue, 200 lines per the test's expectation. It drops the oldest lines when full, logs "command queue full" once, and later logs that the oldest lines were dropped while the backend did not read. I still need to check where the service loop retries the queue, probably whenever the pipe becomes writable.

The dropped-datagram logging needs the same kind of bound. The first drop for a reason is told at once, with its byte count. The rest are counted and summarised as ", N more in the last second" once a second, per reason.

Most of the work in this file is tests. The stall test starts the service with a probe socket, waits for "line state", and then SIGSTOPs the backend. It sends 300 lines of 3001 bytes, ten per datagram. Between datagrams it waits until the service has read the socket, which it checks through the receive-queue column of /proc/net/udp for 127.0.0.1:port, so the kernel does not drop datagrams. Datagram loss is not what this test is about. Then it sends "after". While the backend is still stopped, the probe must answer setOnline with {"ok":true} within a second, and "command queue full" must appear exactly once. After SIGCONT it checks the backend log. It must start with ping and state and end with after, with at least 202 lines. Every fill line must be whole and strictly increasing, with exactly one gap, and the last fill index must be 299. The pipe holds roughly 64 KiB, so one line probably lands there only in part. Checking wholeness is what proves the partial-line handling works.

The flood test sends 3000 "ping" datagrams that lack a token line. It waits until the summarised counts reach at least 100. The individual "no token line (4 bytes)" message must appear exactly once. The count of all "cmd datagram dropped" lines must be at most 2 plus the elapsed seconds. The summed counts must be at most 2999, because the first drop is told rather than counted and the kernel may lose some of the flood.

The helpers and the flood test need poll.h, regex, sstream and sys/un.h. `probe_reply` uses its own deadline so a hung service yields "" rather than blocking the test.